Several test and server source files no longer follow the project's agreed C++ formatting style. Long calls and SQL strings run past the column limit, and continuation lines are aligned by hand in different ways. Short functions sit on one line, trailing comments are spaced unevenly, and one standard header sits among the Qt includes. This makes reviews noisy and lets any formatter run produce unrelated churn. These files should be brought in line with the project's formatter configuration so that running it leaves them untouched. Test and server behaviour must not change at all.

The methods test file drifted from the layout the formatter produces. Several `direct().runAffected` calls with quoted SQL run past the column limit on one line. The `gbArray` initializer and the `for (const char* expected : {...})` list are wrapped by hand under the opening parenthesis. The chained `.toString().isEmpty()` calls in the scheme tests are split at arbitrary points. The closing `} // namespace` has one space before the comment where the style wants two. The same drift shows in the migration test, the validator test and a server source file. There, one-line bodies such as `q`, `refuse`, `trimmedText` and `PrintTo` sit on a single line, a trailing comment is padded with extra spaces, and `<climits>` is wedged between `<QDateTime>` and `<QDir>`.

None of this is a functional defect. The cost is that every later edit touching these files picks up formatting noise, and any formatter check cannot be clean. So the need is purely to make the formatter's output the source of truth. Restyling by hand to some personal taste would drift again. Running the formatter over the affected files and accepting its output gives a fixed point: running it a second time should change nothing.

Because the result must be behaviour-neutral, I need to watch where the formatter splits string literals. The `QRXMD` insert in `BaseDataRightsLimitOnlyLimitedUsers` becomes two adjacent literals, ending after `'M11', ` and resuming with `'5A-5102-5')`. Adjacent literal concatenation yields exactly the same SQL text, including the single space after the comma. I need to check that no split lands inside an escaped quote or drops a space. The same applies to the migration and validator inserts, which were already two-piece literals and only get re-indented.

The `cases[]` table in `ConnectAcceptsKnownUsersOfTheirCompaniesOnly` gets packed two entries per row. That is uglier to scan than one per line, but the order of the ten entries stays the same, so the loop checks the same cases in the same sequence. I could add a trailing-comment trick to force one per line. I would rather not fight the tool in one spot and leave the packing as it comes out. The `ValidatorCase` entries that overflow go the other way, one field per line. That is likewise only layout.

Moving `<climits>` after the Qt headers is the formatter's include sort, which orders uppercase `Q` names before lowercase ones. That move is harmless, because nothing in that file depends on the include order for macros. The `toVariant` switch also gets its stacked `case` labels reflowed. I need to confirm the labels still fall through to the same `return`, so the mapping of metatypes to `Variant` kinds is unchanged.

There is no new behaviour to test. The guarantee comes from the existing suites, which should still pass unchanged on both instantiated backends, SQLite and PostgreSQL. That includes `ConnectAcceptsKnownUsersOfTheirCompaniesOnly`, the `SvrData` line checks, the scheme rename and delete tests, and the migration test. What a check should pin down is that running the formatter over these files produces no further edits. If the build has a format-check step, these files need to pass it. Otherwise a local formatter run in dry-run mode with warnings as errors serves the same purpose.